The explorer's remembered-directory list drops entries it should keep. On a case-sensitive file system, "Mosaics/" and "mosaics/" are treated as one directory. When the list is full, adding a new directory can push out the one the list currently shows, so answering "No" to the change cannot make that directory current again.

Today `addRememberedDir` lowercases both sides to find an existing entry, so any entry differing only in case counts as a match and the new directory is never added. When there are more than 20 entries, it simply resizes to 20 before inserting. Both `frmMain::AddDirs` and `storeDirList` call it, so the same loss happens in the combo and in the stored "MRU"/"DirList" setting. Plain case folding is wrong wherever case counts. I want an exact text match first, and then a case-only match that is accepted only if the two paths really name the same directory. If one of them no longer exists, the two stay separate.

For trimming, I let the caller name a `keep` entry. If that entry falls in the cut, the oldest other entry gives way and `keep` stays. Both callers pass `ListedDir`, but only when `rows_->count() > 0`. Otherwise they pass an empty string, since no listed directory is shown and nothing needs keeping. Tests should cover case-distinct directories, case-equivalent ones, and `keep` surviving a trim.